Repair currently counts, among its tries, sets of inverted levels that can never yield a frame it would accept. One example is a set that leaves the address field with a byte no station sends. Such a set fails the repaired-frame checks whatever its FCS, so it carries no chance of a lucky pass. Counting it inflates `repair_tries` and `checked` and loosens the bound on false passes for no reason. Sets that spoil the addresses, control or protocol bytes should be skipped, just as sets that make a run of six ones or a ragged length already are.

Today `try_repair` walks the sets of doubtful levels and skips a set before counting it in three cases: it aborts with a run of six ones, it moves a stuffed bit into a length that `must_fail` rules out, or it is unshifted and the model's `length_ok()` is false. Every other set bumps `d.repair_tried` and `d.checked` and is weighed against the FCS. The reasoning in the comment there is that a set which fails regardless of the FCS is no real try. A frame whose addresses, control or protocol bytes fail `ax25_repair_ok` is exactly such a set, yet it is still counted. With the address level in `HdlcTest` made doubtful, the spoilt set costs a try. Beside a spoilt opening flag, every set tried on the frame as read a byte too early counts, even though the spoilt flag byte stands where the first address byte should be.

I want the model to answer, per set, whether the frame that set produces has a header repair would accept. `FcsModel` already maps each level to its payload bit and knows which bits are stuffed. When `length_ok_` holds, I build the destuffed frame bytes once, FCS included. For a candidate set I toggle in place the bits each inverted level affects: level i changes bit i and bit i + 1, bounded by `count_` and skipping stuffed positions. I then call `ax25_repair_ok` over everything but the two FCS bytes and toggle back. Building a fresh frame per set would be simpler but costs an allocation and a full destuff for every candidate. The in-place flip touches only a handful of bits, so `bytes_` becomes a mutable member restored after each check.

The check only applies where `!sum.shifted`, since a set that shifts a stuffed bit moves every later byte and the cached bytes no longer describe it. Those sets keep being counted as before. It also sits behind `length_ok()` in the same condition, so `bytes_` is only read when it was built for this frame. The comment above the skip needs to name the new reason alongside runs of six ones and short frames.

The existing spoilt-flag test must change. With a weak level and a spoilt flag before the frame, every set tried on the frame as read now fails the header check. So `repair_tries` comes out at 1 rather than above `cfg.single_flips`, and the case needs a flag saying whether those sets are counted. The closing-flag case keeps its larger count, because there the frame as read still has sound addresses.

The new test should pin both orderings. It makes the level at bit 32 + 8, the second address byte's bit 0, doubtful, and misreads the level at 32 + 180 with confidence 0.05. In one case the address level is at 0.04, so it is less sure and tried first. In the other it is at 0.06, so the real error is tried first. Either way the frame must come back intact, and `repair_tries` and `dec.checked` must both equal 1. That shows the address-spoiling set was skipped rather than counted, whatever order the sets come in.